Splitting poly files only works for the first 16 channels. Channel selection is a 16-bit mask, so recorders or files with more channels (24, 64 and beyond) cannot be split in full, and a channel such as 33 cannot be asked for. Splitting should handle any channel count and any channel list. It should stay efficient, reading each source once for its channels rather than once per channel.

Today each row holds a uint16_t selectMask where bit n-1 stands for channel n. The channel loops in Run stop at 16 even when the file has more. Progress totals either count one read per selected channel or, when m_isOnePass is set, a single read. The mask is the root limit, so I am replacing it with a rising list of 1-based channel numbers, arrayChannel. Run writes only those of a row's channels its file actually has, sorted and with duplicates dropped, and the split command parses "-c" into the row's list. A single read for every channel could need unbounded memory and open files on a source with very many channels. So I read the source in passes of up to CMonoWriter::MAX_FILES channels, and the progress total counts one read per pass. With passes always used, the m_isOnePass switch is no longer needed and goes away.

Passes affect the contract. If a later pass fails or is cancelled, files from earlier passes are already in place. I also want to post "TAKE\tChannel n" before each channel's pass, so I am documenting both. Tests should cover 17, 24, 64 and 150 channels, full and listed selections, the channels named in the progress messages, the per-channel data, and the overwrite question listing files in channel order.